Documents written by our own JSON writer cannot always be read back. The writer prints doubles below 1e21 without an exponent, so 1e20 comes out as 100000000000000000000. The reader then rejects that literal as a number error because it does not fit in 64 bits, and the whole document fails to load. Integer literals beyond the 64-bit range should be read as doubles, so that anything the writer emits parses again. Ordinary documents should parse exactly as before. Separately, the ASCII case-insensitive key comparison that field lookup uses should be available to other code.

Right now the reading side offers `Find` and the kind helpers. The ASCII case-folding comparison `equalFold` sits in an anonymous namespace. Callers probably call simdjson's `parser.parse` directly, which I still need to check. simdjson returns `NUMBER_ERROR` for an integer literal with no fraction or exponent whose magnitude exceeds the 64-bit range. Our writer produces exactly such literals for large doubles, so its own output does not always parse back.

Changing the writer to use an exponent would alter a format that other readers may already depend on. So I am adding a reader-side entry point, `Parse(parser, text, out)`, with a caller-owned parser so it can be reused. It parses normally. Only on `NUMBER_ERROR` does it rewrite the text with ".0" appended after every integer literal whose digits exceed 18446744073709551615, then parse once more. The first attempt stays as fast as before, and only failing documents pay for the rewrite. If the rewrite changes nothing, the sizes match, so I skip the second parse and report the original error. Errors are returned as a `Status` with "json: " prepended to simdjson's message. The rewritten string is local, so `out` must not point into it. I believe the DOM parser copies input into its own buffer, but I want to confirm that before relying on it.

The scanner must leave string literals alone. It skips from a quote to the next unescaped quote, stepping two characters over a backslash, and clamps at the end of the text so an unterminated string cannot overrun. For a number it skips an optional minus sign and collects the integer digits. It treats the literal as an integer only if the next character is not '.', 'e' or 'E'. It then consumes the rest of the number's characters, so the digits of a fraction or exponent are never examined on their own. Magnitude is checked by length first and then compared lexicographically at equal length, which works without any numeric conversion.

While I am here, I am renaming `equalFold` to `EqualFold` and moving it out of the anonymous namespace, with a header declaration, because other code needs the same key-matching rule. `Find` switches to the new name, and I add `<algorithm>` for `std::min`. Tests should cover several cases:
- 1e20 written and then parsed back as a double.
- A literal one above the 64-bit maximum, read as a double.
- The maximum itself, still read as an integer.
- Large digit runs inside strings, including after escaped quotes, left untouched.
- Numbers with a fraction or exponent left as they are.
- A malformed document that still returns an error with the "json: " prefix.
- `EqualFold` behaviour on mixed case and on strings of different lengths.